The LZH codec tests do not pin down some behaviour that LHA compatibility depends on. When several earlier copies match equally long, the output must use the nearest one, as LHA does; otherwise the stream differs byte for byte even though it still expands. The model rebuild test checks only an odd leaf count, so halving an even count is never checked. The round-trip inputs never include very small alphabets, where the match search sees many equal candidates and deep search trees. Please add tests that cover these three cases.

The vector table in VectorsCompressAndExpand checks exact compressed bytes for a few inputs: repeats of "abc", runs of preset spaces, and similar. None of them has two earlier matches of the same length at different distances. Whether the encoder keeps the first candidate or the nearest one on a tie is therefore untested. I want a vector where this choice shows in the output. With "abcdXabcdYabcdZ", the last "abcd" matches both earlier copies at length 4, since the look-ahead ends there. The nearer copy at distance 4 must win. If distance 9 were chosen, the stream would end in 80 09 F3 00, so the expected bytes would differ. I still need to check that the encoder's match search actually prefers the nearer candidate on a tie. If it does not, the encoder has to change alongside this test.

In RebuildHalvesLeavesRoundingUpAndKeepsTheTreeWellFormed, 'A' starts at 1 and goes to 5 after four updates, then rebuilds to 3. That only exercises rounding up an odd count. Feeding 'C' three times gives it 4, which should become exactly 2. This catches a halving that adds one regardless. 'B' stays at 1, and the existing ExpectModelWellFormed check still covers the tree shape.

For round trips, I am adding 60000 random bytes reduced to two letters, and another 60000 reduced to four, each from its own seed. Such input produces long runs of equal-length candidates and deep bucket trees. It also forces deletions of nodes that have two children, which the text, binary and fully random inputs probably hit rarely. Round-tripping needs no fixed expected bytes, only that expansion gives back the input.

Parameterised runs against peer tools get readable names once PeerTool has a PrintTo. The decoder's running count should be 64-bit, so that a final match cannot wrap past a Destsize near the integer limit. Neither of these needs a new test in this file.